Today a front end can only learn that another instance already serves an input folder, or that no claim can be taken at all, by starting the whole run. A front end such as a port needs that answer before it offers anything else. Claiming should therefore be possible on its own, ahead of running. Running afterwards must not claim a second time.

At present ScanCycle::run() does everything in one go. It claims each folder in folders_, and on the first refusal it releases every folder, clears stopRequested_ and returns NoLock or FolderTaken. Only after that does it settle leftovers, make the engine and run passes. A front end that must know whether it holds the folders before it offers a port has no way to ask without committing to the whole run. I plan to move the claim loop into its own public method that returns the refusal as an optional End, or nothing on success. I would rather not add a flag to run() or a separate "probe" path that claims and then releases, because a probe leaves a gap in which another instance could take the folder.

A claimed_ member records a successful claim, so run() claims only when nobody has yet. carryOutStop() releases the folders, so it must also reset claimed_. Otherwise a later run() would skip claiming and work on folders it no longer holds. A refused claim leaves claimed_ false, because claim() returns before claimed_ is set.

Tests should pin down four things. Claim followed by run claims only once. Run without an earlier claim still refuses correctly. A refusal from claim leaves nothing held. After a stop, the next run claims again. The header comments need updating to match.